The monitor engine cannot tell when the machine has been suspended and resumed. Its clock reads only the monotonic time, which stands still during sleep. A resume therefore goes unnoticed, and anything that should fall due in wall-clock terms while the lid was shut is timed wrongly. The engine needs a way to detect sleep and to measure time that includes it.

The IClock interface offers Monotonic, LocalNow and SleepMs. Monotonic is the right base for intervals, but it does not advance while the machine is suspended, so nothing the engine reads can show that a suspend happened or how long it lasted. On Linux the boot-time clock keeps running through suspend, so the boot-time reading minus the monotonic one grows by exactly the time spent asleep. I want two things on the interface. One is the accumulated sleep, so the engine can record a baseline at start-up and treat any growth as a resume. The other is a raw boot-time reading that callers subtract. I am adding them as virtual methods with a default of zero rather than as pure virtuals. That way any clock that cannot tell still compiles and behaves as if the machine never slept.

SystemClock reads CLOCK_MONOTONIC first and CLOCK_BOOTTIME second. A preemption between the two reads then shows up only as a tiny spurious sleep, and the difference is clamped at zero so it never goes negative. FakeClock needs an accumulator and a Suspend hook that advances boot time without moving monotonic time. The engine's Shared constructor records the baseline. A test should suspend the fake clock and check that TimeAsleep grows by exactly that amount while Monotonic stays put. It should also check that BootTime equals Monotonic plus the time asleep.